Number-on-number arithmetic (add, subtract, multiply, divide, power) is written out separately in each evaluation path: the batch run, the fast arithmetic try, the in-place binary loop and the general binary apply. They should share one definition so every path produces identical doubles and treats division by zero the same way.

Today `evaluate_run`, `try_arithmetic`, `eval_binary` and `apply_binary` each carry their own switch over `BinaryOp`. They agree now, but they already differ in small ways. `evaluate_run` sends every unlisted op to `std::pow`. `eval_binary` guards with `b.op <= BinaryOp::Pow` and checks for a zero divisor before it switches. Any later change to one path, such as how Pow is computed, would make the paths give different results for the same formula. I'll put one inline helper next to `BinaryOp` in the header, which needs `<cmath>`. It writes the result through an out parameter and returns false for a zero divisor or a non-arithmetic op. A bool return suits the fast paths, which bail out. `apply_binary` then maps a false from Div to `DivZero` and any other false to `Value`, keeping its current errors.

There are edge cases to watch. In `eval_binary` the out parameter is `*x` itself, which is fine because the inputs are passed by value. On false nothing is written, so the fallthrough to `apply_binary` still sees the original accumulator. `evaluate_run` now fails on a comparison op instead of computing pow. Probably only arithmetic ops reach that arm, but that needs a look. Tests should pin down that each path gives the same doubles, including for Pow; that division by zero yields `DivZero`; and that comparisons still go through the general path.